Every frame the render task repaints the whole back buffer, even when only a small part of the picture changed, such as a cursor blinking or one sprite moving. On large windows this costs drawing and presenting time for nothing. Frames should repaint only the regions whose pixels can actually differ from the previous frame, and the window should learn which regions those are so it can present just them. The output must stay pixel-identical to a full redraw. Whenever the previous frame can't be trusted, such as a new back buffer or someone else drawing into it, the whole frame must be drawn.

Today `RenderTask::update` returns early when there is no graphics or the window already holds the picture. Otherwise it calls `render(graphics)` over the entire frame and records the drawn picture. Nothing remembers what the last frame drew, so there is no basis for drawing less. Per-node dirty flags would need every renderable to report its own changes and would miss changes in shared state. I would rather record every drawing operation a frame makes, with everything its result depends on, into a `DrawingList`, and diff it against the previous frame's list. `findDamage` then yields the rectangles where pixels may differ. The first pass renders through a `DrawingRecorder` that only records into `next`.

The diff is only valid if the back buffer is the same image and nobody changed it since my last draw. So I keep `drawnTarget` and `drawnTargetChanges` and fall back to the whole frame when either differs. Blits blend pixels in pairs from the left edge of what they draw, so a rectangle edge cutting through a blit could round differently than a full draw. I therefore widen every damage rectangle to whole rows before merging. `mergeDamage` then turns the rectangles into a few disjoint ones, and a share above `WHOLE_FRAME_SHARE` (60 percent) becomes the whole frame. The second pass draws clipped to the damage while recording into `check`. If `check` differs from `next`, something changed between the passes, so unless I already drew the whole frame I redraw it whole. What was actually drawn becomes `drawn`.

The window needs `addDamage` with the target's change counts before and after. This lets it chain damage since the last present or forget it, and present only the changed pixels. Tests should cover `findDamage` for changed, added, removed and reordered operations, and check that merged damage is disjoint, covers every piece and falls back to the bounds.